A list window sized by a skin lays its rows out too wide. When the skin gives both the rectangle and a thicker vertical indicator, rows run under the scroll bar instead of ending where it starts. A skin rectangle that is inside out can also produce a negative row width. Separately, a row with no height, or a refresh that covers nothing, can end up redrawing the whole window or handing an empty area to the painter. Rows should stop at the skinned indicator's edge, and empty areas should cause no drawing or invalidation.

Today `UxListWindow::OnRectChanged` lets the base set the axis view sizes, then sets the content width to `rect.right - rect.left` minus `GetYIndicator().GetThickness()`. There are two problems with that. First, the base now clamps each view span to zero or more, so an inside-out rectangle is handled there, but the list still does its own subtraction on the raw rectangle. Reading `GetXAxis().GetViewSize()` instead keeps the list consistent with the base. Second, when a skin is applied, the rectangle key probably triggers `OnRectChanged` before the YIndicator's `Thick` and `Margin` are read. So the width is computed with the old thickness and nothing recomputes it afterwards.

I could reorder how the base scroll window reads its skin keys, but the base is generic and only the list cares about this dependency. So I override `ApplySkin` in the list: call the base, fail if it fails, then rerun `OnRectChanged(GetRect())` once the indicator is final. The header needs the override declared.

For the paint and refresh paths, `IntersectRect` can apparently succeed with an empty result. Passing an empty rectangle to `Invalidate` would invalidate the whole window, so `RefreshRow` and `RefreshRows` should skip empty parts. `PaintRows` should skip rows whose clip is empty, because zero-height rows draw nothing. The same guard belongs in other places that fill or paint from an intersection.

The test should load a skin with rectangle 0, 0, 480, 640, a vertical indicator 12 thick with margin 3, and the horizontal one disabled. It should then check that the content width is 468, that the vertical thumb sits at 468, 0, 477, 320 for 1280 of content, and that the horizontal indicator stays disabled.